A Velk audio file's header can claim any max_block_size. The stream sizes its input buffer from that value, so one file can make the host allocate close to gigabytes. Values near 0xFFFFFFFF are refused outright, and files that play fine are lost over a loose header field. No block can be larger than a 4-byte frame header plus a 16-bit payload, so a bound past that should change nothing. Separately, a host read that reports more bytes than asked during open is quietly accepted. The open should refuse it instead, and the callback documentation should say so.

Today compute_layout sets in_capacity to twice the header's max_block_size plus 4, and ORV_stream_open copies max_block_size + 4 into header.max_block_bytes. The existing tests pin the result. A bound of 0x7F000000 gives a valid layout, so the host is asked for a block of roughly that size times two. 0xFFFFFFFF and 0x7FFFFFFE are invalid. A header with 0xFFFFFFFC is refused at open because adding 4 wraps it to 0. The header field is trusted as a size, but it is only a promise about the file.

The field has a hard ceiling anyway. A block is a frame header of block_frame_header_bytes (4) followed by a payload whose size is a 16-bit field, so no block exceeds 4 + 0xFFFF. I want a small constexpr helper next to the other format constants. It returns the smaller of the header's max_block_size and that largest size, and I use it both for in_capacity and for max_block_bytes. Every block a larger bound would admit, this one admits too, so decoding and framing behave the same while the allocation stops growing. I could reject oversized bounds as malformed instead, but that throws away playable files for no gain. The header tests lose the huge-bound rejections and the 0xFFFFFFFC wrap case, since none of them is an error any more.

On reads, checked_read is used everywhere. It maps a negative result to 0 and anything above the asked count to the asked count. That is right while decoding, because the count moves offsets inside the input buffer and clamping keeps them in range. At open it hides a broken host: a header read reporting 1000 extra bytes passes, and the current test even asserts a seek-table entry is read through such a host. Open is the one place the stream can still refuse cleanly. So I give the open its own exact-read check, used for the header read and for the seek-table reads, where any result other than the count asked fails. read_input keeps the clamping inline, with a comment saying why.

The edge cases are about cleanup. A bad header read happens before the allocation, so nothing is allocated. A bad seek-table read happens after it, so the block must be freed. Neither case should touch the error text. The public comments on ORV_ReadCallback and ORV_stream_open need rewording: the header read must deliver exactly 24 bytes, a seek-table read that delivers other than the count asked frees the block, and the lenient rules apply only while decoding. The StreamHeader comment should say the max_block_bytes it holds is bounded.

For tests, compute_layout with 8 channels and a bound of 65539 should be valid with in_capacity of 2 × 65543. Bounds of 65540, 0x7FFFFFFE, 0xFFFFFFFC and 0xFFFFFFFF should give the same block_size and in_capacity. An open with a header bound of 0xFFFFFFF0 should make one allocation no larger than the open at 65539.

For the read rule, a table of cases should alter one of the open's reads by +1, −24, −256, −1000 or +1000, and check that the open returns null. It should also check that allocations are empty only when the header read fails, that no block stays live, that there are no faults, and that ORV_error is still null. Elsewhere it is worth checking that the known-answer files still decode bit for bit with the header's bound patched to 0xFFFFFFF0, with and without capped host reads. Now that the framing bound comes from the capped size, I also want junk inserted just before the last block checked under several read splits.